A large commit or checkpoint is heavy on memory today. The journal receives a transaction's images as a single write, so a group of several megabytes is held whole in one buffer. Every new page image and every region read also gets a freshly allocated buffer, even though thousands were just freed. I want large transactions to use modest, bounded memory and to reuse page buffers, without weakening crash behaviour. A kill partway through a big group must still leave the state from before that group.

Right now CommitTransaction gives all the transaction's images to the journal, and the journal encodes every frame into one buffer before writing it in a single call. StoreImage outside a transaction takes a separate path. StreamBytes builds and returns a new vector on every call, and RegionPrint reads through it. Page images in FPending get a brand-new allocation each time. After a large commit or a checkpoint, thousands of page-sized buffers are freed, and the next transaction allocates them all over again.

My plan is to let the journal write a transaction's frames in pieces of about a MiB. That is safe because only the last frame carries the commit flag, so a cut before it leaves an uncommitted tail. I'll correct the class comment, which still says "in one write". For buffers, I'll keep a pool FSpares, accounted in bytes by FSpareBytes. TakeSpare gives a page an emptied buffer, and KeepSpares returns the buffers of images that went into place or were replaced. CloseJournal drops the pool. A StoreImage outside a transaction becomes a one-image transaction, so that it reuses the same buffers and the same commit path. I'll add a StreamBytes overload that fills a caller's buffer, and RegionPrint will read into the caller's bytes or a member FPrintBuffer.

The edge cases are in StreamBytes. A region running past limit or past the file size must come back zero-filled. A short read from the file must zero whatever was not returned. An in-place copy from FReadInPlace should copy only up to limit. A reused spare must be cleared so that no old page contents leak in. The test should write a group larger than a MiB and record each journal write. It should show that a kill after any write but the last leaves the state before the group, and a kill after the last leaves the whole group.